Pressing Enter or Escape in a modeless dialog can make it disappear. In the tabbed upload window, a key pressed in the photo list, the folder tree, a button or the print page can close a page, leaving an empty or half-drawn window. A modeless dialog should only go away when its owner destroys it. Enter on a focused button should press that button, and otherwise neither key should hide anything. The web page dialog test still expects a page that gives up Escape to close on it. It should instead check that such a page stays visible and that the key still reaches it.

Today `CDialog::FilterMessage` walks up to the dialog window on a key. For Escape it returns false when the dialog swallows Escape, and otherwise it hands the message to `IsDialogMessageW`. The dialog manager turns Escape into IDCANCEL and Enter into IDOK. `OnOK` runs `UpdateData` and `EndDialog`, which on a modeless dialog probably just hides it. That is why pages vanish. I plan to make `OnOK` return early when `m_bInModalLoop` is false. I also plan to stop Enter from reaching the dialog manager for a dialog that has no default action: a focused push button's parent gets its BN_CLICKED notification, a control that wants all keys keeps the key, and nothing else happens. A per-dialog flag lets a real form keep Enter-runs-OK. How IDCANCEL from Escape is handled on a modeless dialog with `m_bSwallowEscape` false still needs a look, because the probe in this test must now stay up.

That probe, `EscapablePage`, is the awkward part here. The test used to pump until the probe became hidden and used that as its sign that all the posted keys had been handled. Once the probe no longer hides, that wait would time out. So I plan to have the probe count the Escape keydowns that reach its `PreTranslateMessage` and pump until that count equals the number posted to it. I assume the framework routes queued keys through `PreTranslateMessage`, which I should confirm. Only non-null targets count, because the browser may not have a child window yet.

The probe's keys are posted after the page's keys. Once they are all counted, the page has almost certainly had its own keys. The test then expects both the page and the probe to be visible. Separate tests should pin down the Enter and Escape combinations on a plain modeless dialog and across every part of the tabbed window.